Adding a file kind to the deep scan is error-prone today. Start patterns sit in a numbered list. Each kind's patterns are found through an index. The scanner turns a matched pattern back into a kind with a separate lookup, and it tests for JPEG by pattern number. File size limits come from a separate table. Each kind should state its own start patterns and largest practical file size in one place. The scan should still find every kind, measure each find with the right kind, and cap sizes as before.

Right now the registry header exposes a fixed count of start patterns, StartPattern(n), and BuildPatterns, which fills a TXGridPatternList together with a per-pattern-number index array. It also exposes KindOfPattern and PatternOfIndex. To get a kind, a caller maps the matched list position to a pattern number and then to a kind. The block scan hard-codes pattern 0 as the JPEG pattern, both for the "is this a JPEG" check and for the search for an inner JPEG. Size caps come from a separate file-size-limits header. None of this is tied to the format classes, so adding a kind means editing several parallel tables.

Each format class already carries a kind, a name and an extension. I want it to also carry its StartPatterns and MostBytes. Then BuildPatterns can return a small struct that holds the pattern list and, next to it, the kind that measures each pattern. That takes away the round trip through pattern numbers. The tricky part is a pattern shared by several kinds. TIFF-headed raws start with the same bytes as TIFF. I keep each pattern once and give it to the first kind in the whole table that declares it. That kind is the general class of its family, and its measurement decides the variant. Because the scan takes the final kind from format->Kind after FindEnd, a NEF is still reported as a NEF. MostFileBytes(kind) comes from the declaration. For a kind outside the table it falls back to the JPEG class's value, just as ClassOfKind falls back to JPEG. HoldsAnotherJpeg can then use ClassOfKind(skJPG).StartPatterns directly.

The block scan and the test helper that measures bytes as scanned both need the new return shape. Tests should pin down several things. Every kind has a class of its own kind with a non-empty StartPatterns. MostBytes is positive and at most 4 GiB. MostFileBytes agrees with the declaration, including the out-of-range fallback. AllKinds covers every kind.